Today the catalogue reads a program's install path with one registry query. On Linux that query returns only the first layer's value: the menu's own hive, then the Wine prefixes in order. If that value names a program that has since been removed, the catalogue reports it as not installed, even when a later layer names a copy that is still there. Start-up also re-reads the registry files without knowing whether any of them changed. The catalogue should find the program that is actually present, and it should be able to skip re-reading unchanged registry files cheaply.

The registry header offers RegQueryValueExA, which on Linux resolves through ReadLayered and hands out the first layer that has the value, with a prefix's drive path turned into a host path. A reader that wants to look past a stale value cannot reach the layers below. I want a query that returns every layer's data in order, as RegQueryValueExA would give it, with an empty entry where a layer lacks the key or value. Callers can then pick the first one that is there. I'd rather add this than make RegQueryValueExA skip missing paths itself, because only the catalogue knows what counts as "there". To keep the per-layer text identical, I'll pull the text conversion and drive-path mapping into a shared QueriedData. Only HKLM and HKCU have prefixes below them; other roots, and the Windows side, return a single layer. The Windows version opens the key, sizes the value, reads it, and clamps the result to the size actually returned.

Separately, I want a note of which registry files reads touched and how each was, so a later check costs only one status look per file. On Windows, StartRegistryReadNote does nothing and RegistryChangedSinceNote always returns true, since the live registry is cheap to read. Tests should pin the layer order, the empty gaps, host drive paths, and a single layer for HKEY_USERS. For the note, they should cover: no change, an unrelated file, a file replaced by rename as Wine saves it, a file grown in place, a file removed, a file missing when read that later appears, and a fresh note starting clean.